Sending a message to a live listener can hang with no limit. A connect is already bounded by a timeout, but once connected, writing a frame blocks for as long as the peer refuses to read. A stuck or malicious listener can therefore stall the sender for good, even though the spool copy already exists. Writes on a TCP stream need a time limit that the caller sets, and an overrun should fail with a clear error. Frames should also go out without first copying the body into one buffer.

Today TcpStream has a read deadline but nothing for writes. write_all loops over a blocking send, so a full socket buffer on a peer that never reads holds the caller forever. connect gets its bound from a non-blocking socket plus poll, then switches back to blocking with fcntl. send_message builds the whole payload as a new string and calls write_all twice, once for the four-byte header and once for the payload.

I want a write deadline that mirrors read_deadline_: set_write_deadline takes an optional steady_clock instant, and nullopt lifts it. When the deadline passes, write_all fails with Other "send: timed out", and the caller should know that part of the bytes may already be on the wire. The listener refuses a frame that ends early, so send_live can set the deadline to now plus kSendTimeout without any risk of a half message being taken as whole. I also add a write_all overload that takes a span of string_views and sends them with writev. Then the header and the pieces of the payload go out together, which means one segment for a small frame and no copy of the body. For connect, a blocking call bounded by SO_SNDTIMEO needs fewer system calls on loopback. That setting has edge cases. A zero timeout would mean no limit, so I raise it to at least one microsecond. EINPROGRESS then means the timeout ran out, and EINTR means I poll until the deadline.

A test should pair two sockets where the reader never reads, set a 300 ms write deadline, and send a message of several megabytes. It should check for the "send: timed out" error and that the call took at least roughly the deadline, and well under two seconds.